configureVAD must accept VAD thresholds that sit exactly at the limits of their fields and send them unchanged: 0 and 65535 for the voice and silence times, and -128 and 127 for energy. Today only out-of-range values are tested, so an off-by-one rejection or clamp at the edges would go unnoticed.

On a driver that takes the V2 form, configureVAD builds a "DSPROC_CONFIGURE 9 1 voice silence energy" request from the VADParamsV2 fields. It refuses values that do not fit, and logs "thresholds out of range" with all four numbers; silence=70000 is one such case. The format suggests voice and silence are unsigned 16-bit and energy is a signed 8-bit dB value. The bounds check is probably written with comparisons and probably lives elsewhere in the project. I still need to look at it and make sure it uses inclusive limits, so that 65535, 0, -128 and 127 pass through without being rejected, clamped or changed in sign.

I want a test that pins both ends of every field. I use two cases rather than one. The first takes voice at its maximum with silence at its minimum and energy at its lowest. The second flips all three, so each limit is hit once. For each case I check that configureVAD returns true and that the exact request string goes out after DSPROC_GET_VERSION 0. That expectation probably depends on requests() returning only the requests since it was last read, which I should confirm. These cases sit before the switch to "dsp version 1", so they run against the V2 path.